The map command is about to keep a drawn layer in the user's cache folder, so a test run would read and write the real cache. The test helper that starts the program must keep that cache away from the user's. Tests must also be able to hand it a cache folder of their own, for example to check pictures made from a kept layer.

Today the `almanac` test helper starts the program with the system environment and sets only `XDG_CONFIG_HOME`, by default "/nonexistent". A lang argument optionally clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`. `XDG_CACHE_HOME` passes through untouched. Once `map` keeps its layers under the cache home, every test would use the developer's real cache. Leftovers from earlier runs would then change what a test exercises. I'll add a `cacheHome` parameter, defaulted to "/nonexistent" like `configHome`, and always insert it into the environment. A nonexistent default means the program presumably can't keep anything there, so existing callers keep drawing every picture fresh.

I'm putting the parameter last so that no current call needs changing. A test that wants a cache passes an empty lang. The comment should cover both folders. The layer test can then point cacheHome at a temporary directory or a small disk. It should check that a picture built from a kept layer matches one drawn with "/nonexistent" byte for byte. It should also cover a cut-short layer, a FIFO in the layer's place, and a full disk.